When someone edits through the plug-in's editor, the VST wrapper passes every begin-edit, automate and end-edit notice straight to the host. It does this even for parameter indices the host was never given. This plug-in shows the host no parameters at all, so each such call names an index outside the host's own table. Hosts should only ever hear about parameters they were shown.

Right now BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange in IPlugVST each pass paramIdx straight through CallHost as audioMasterBeginEdit, audioMasterAutomate or audioMasterEndEdit. Nothing checks the index against mAEffect.numParams. A host looks the index up in its own parameter table, and that table was sized from numParams. Any editor control bound to an internal parameter therefore sends an index one past, or further past, what the host knows. I could stop this at the editor side in IGraphics, but editor code shouldn't need to know what the VST host was shown. The wrapper is the one place that knows numParams. So I'll add one const check, ShownToHost, requiring paramIdx >= 0 and paramIdx < mAEffect.numParams, and have all three notices call it. Negative indices are covered too. Program-change and update-display calls name no parameter and stay as they are.

Gating begin and end the same way keeps them paired: a begin that is dropped never gets an unmatched end. The IGraphics side changes alongside this so that each begun edit ends exactly once. The editor-window test should go through every recorded host call and confirm that no automate, begin or end call carries an index at or above numParams. It should also confirm that begin and end counts match. The scripted host's automate hook is no longer used and goes away.